Each wizard page names and captions the controls of its settings by hand. This lets a page drift from the shared description of the settings that other parts of the program depend on. Controls should take their object names and captions from that one description. Captions must still be translated in their page's context, and the translation tools must still find them.

This helper header offers named and namedAt, which build a widget, parent it, give it an object name and pass it whatever text the caller supplies. Pages such as StoreFilesPage call them with literal names like "chkBackups" and with tr() captions. So the name and caption of a setting live only in the page, separate from the settings' vocabulary in run/SettingVocabulary.h. I want a small helper that takes a SettingWord and creates the control with the word's objectName and its translated caption. The translation goes through QCoreApplication::translate with the text's own context, not the calling page's tr(). That works because the vocabulary already records which page class each caption belongs to. I keep named underneath so naming stays in one place.

Line edits like txtBackupDir have no caption, so they keep using named with the word's objectName. The text source is null for those, so namedFor should not be used on them. The pages' calls change accordingly. Tests should check that every word's control exists exactly once, sits on the page whose class matches the caption's context, and shows the source caption. They should also check that lupdate, run with the build's options and sources, finds every caption and info text in that context.